The tests around dealing and the clock-seeded random source are too lenient. The deal test uses 1 1 1 1 as its unsolvable first hand, which no solver could mistake for 24. It says nothing about a hand whose best arrangement comes within a small tolerance of 24 without reaching it. The clock source test checks only that values lie in [0, 1). It does not check that each start of the program gets a different sequence. Both gaps matter: a player could be dealt a hand with no real answer, or see the same hands on every run.

Today `unsolvableThenSolvable` builds its first candidate from four 1s, and the deal test runs with a maximum card value of 13. That first hand fails for any tolerance, so the test cannot tell a correct check from one that accepts "close to 24". I am switching the first candidate to 24 1 32 35. Its best arrangement is 24+1/(32x35), which lands within 1e-3 of 24 but is not 24. The other suites now name this same hand as unsolvable. To make 32 and 35 drawable cards, the maximum has to go up, so both the values and the `deal` call use 98. The remaining expectations stay as they are: the dealt hand is 1 2 3 4 and exactly 8 values are drawn. If dealing accepted the near miss, the hand and the draw count would both show it.

For `ClockRandomSource`, I want the test to model two starts of the program. I create two sources, reseed both one right after the other, and require that their first three values differ. I compare three values rather than one so that a single chance collision cannot fail the test. Braced initialisation evaluates left to right, so each vector holds its own source's values in draw order.

This back-to-back case is the hard one. If reseeding is driven only by a coarse clock reading, two reseeds made close together can get the same seed. The source probably needs a look so that each reseed is guaranteed a fresh sequence. The test name should say that it now checks reseeding as well as the range.